The main window's list of computers is kept in step with the peer list by hand, through the list's signals. The view cannot simply show the list. It has to ask the form whether a row is a friend. Trace code has to keep its own copy of computer names just to report which entry went away. The peer list should itself be what the view shows: one row per entry, with its text, tick, friend mark and own-entry state. Ticking in the view should tick the entry. A removal should say which computer left.

Today PeerList is a plain QObject holding a vector of PeerEntry. It emits entryAdded, entryChanged and entryRemoved(int) after each change, and clear() pops entries one by one, emitting the index. A view fed from these signals has to mirror everything. The delegate that draws the friend mark reaches back into TMainForm::isFriend, and the tracing code keeps a shared QStringList of names only because entryRemoved carries just an index that no longer refers to anything. I want PeerList to derive from QAbstractListModel so a QListView can show it directly.

rowCount returns count() for the invalid parent and 0 otherwise. data gives the display text, the tick as the check state, ComputerNameRole, and FriendRole. Knowing friends means the list has to hold the friend identities, set through setFriends and matched with isFriend without regard to case. When the set changes, every row announces a FriendRole change. flags leaves the own entry not enabled and marks others user-checkable. setData accepts only the check state and goes through setTicked, so the checked count stays right; an edit-role write returns false. Insertions wrap push_back in beginInsertRows/endInsertRows. Removal goes through one removeAt helper, used by GoodbyeReceived and clear, which brackets the erase with beginRemoveRows/endRemoveRows so views see the row while it still exists. It then emits entryRemoved with the computer name captured before erasing. Every entry change goes through a changed helper that emits both dataChanged and entryChanged. The existing signals stay for the other listeners, and their connections still need checking against the new entryRemoved signature.

A test should run QAbstractItemModelTester over greetings, answers and identities. It should check display text, the roles, flags and friend marking across letter case, then check that ticking through setData updates CheckedCount with a single dataChanged. Ticking the own row must leave it unchecked. The test should also check that rowsAboutToBeRemoved still sees the leaving entry, and that clear reports names from the back.